When a saved task is restored, sources are reopened by trusting the codecs recorded earlier and telling them from the first packet. This shortcut is used even when a source is not a local file, and there its state gives no assurance that it is unchanged. The quick reopen should apply only when every source is a local file known to be unchanged. Otherwise the source should be read fully, as on first open.

At present ReopenFiles tries ReopenWith(true) whenever FSourceCodecs has one entry per input name. The fast path has the demuxer tell the codecs from the first packet and compare the result with what was stored. Falling back to ReopenWith(false) happens when that comparison fails (TReopen::CodecsDiffer), or when the fast path is not tried at all, since done starts as TReopen::CodecsDiffer. That is fine for local files, where the recorded stamp shows they have not changed. For sources without a stamp, such as streams or other non-file inputs where TSourceStamp::Known is false, nothing backs the assumption, and a first-packet guess could match by chance while the stream is really different.

So I require, before trying the fast path, that every stamp is Known and that FSourceStamps has one entry per input, alongside the existing check on FSourceCodecs. I compute this with std::all_of, which needs <algorithm>. I don't try it per input, because ReopenWith handles all inputs as one unit, and mixing modes would complicate it. The header comment should say the quick path covers reopened sources and inputs a probe just read. Tests should check that an input with an unknown stamp goes straight to the full reopen, that all-local inputs still take the fast path, and that a mismatch in the stamp count disables it.